The engine's recording feature now writes the main mix to a file while the decks play, but nothing measures what that costs. Before relying on it in a live set, I want the benchmark suite to answer two things. First, does running a 16-bit FLAC recording, alone or with a deck cued to the headphones, push the audio callback's worst periods toward the length of a device period? Second, over an hour-long mix, does the process's memory stay flat while the recording runs, and does the file end up holding the whole mix?

The benchmark file already times the mixing callback per device period. BM_CallbackCue compares a cued mix against a plain one by its 99th percentile. BM_Memory reads resident size from /proc/self/statm through residentBytes() and reports growth above the first minute. Recording has just gone from a stub that refused with "Recording is not available." to a real path. mixDecks now hands the finished, clamped main mix to recorder.feed before any phones blending. It also reports the output as busy while recorder.armed(), so silence keeps being mixed. render() waits on recorder.waitForRoom(n) before each pass, so offline rendering does not overrun the writer. None of this has a number attached yet.

For the callback cost I plan to follow the pattern of the cue benchmark. I'll build an offline engine with two players on g_song3, deck a at level -1000 and deck b cued, drive the decks by hand with dropStale and fill, and time only impl.processDevice on the offline mixer. In the recording run I set the cue routing from the benchmark argument (Off or Split, balance 0.25) and start a FLAC recording into a QTemporaryDir. The plain run uses neither. I take the 99th percentile of 20 seconds' worth of periods for each. The writer drains on its own thread, as it would beside a real device. I call recorder.waitForRoom(period) before the clock starts, so the time spent waiting on the disk is not counted as callback cost. Otherwise the benchmark would measure the disk, not the audio thread. The counters are p99 against the period's duration and p99 against the plain run, for periods of 256 and 512.

I could have gone through engine->render and timed that, but render now includes the wait for room, and that would blur exactly what I want separated. Reaching into impl for processDevice is already how these benchmarks work.

For memory I keep it end to end. I render 60 minutes of g_song60 through engine->render in 512-frame blocks, with threaded decoding, while recording FLAC. I sample resident size after the block that starts at the last block boundary at or before one minute, which is 60 × kRate / 512 × 512 frames, and again after stopRecording. The counters are the end/start ratio, both sizes in MiB, and speed as a multiple of real time. The final block is clamped with std::min so the total comes out at exactly 3600 seconds of frames.

Correctness belongs in the memory benchmark too. After stopping, engine->recording() must report exactly 60 × 60 × kRate frames and an empty error. If it doesn't, I print what it did report and mark the run SkipWithError. A dropped pass or a writer error would otherwise hide behind a good memory figure. The temporary files are removed after each run so the directory stays small.

Both new benchmarks register with manual time and one iteration, next to the existing ones in main. Whether the recorder's waitForRoom and the impl members are reachable from the benchmark as I use them still needs a check against the new recorder header. What the numbers should settle is a p99 comfortably below one period with recording on, a ratio close to the plain run, and an end/start resident ratio near 1.